The sales report prepares its data and shows its parameter dialog, then fails with the error "the cube window is not available", so users never see the results. It should open in the host's cube window, titled with the report's caption. Mapped dimensions should show readable names, and double-clicking a fact cell should list the documents behind it.

Right now RSale::Run calls Prepare and Visual and then throws a Talvex::ValueError on purpose, which ReportError turns into a message. All the groundwork is already there, including DefineCube, CubeCaption, DimMappingText, the lookups_ map and the cube and drill lists, but nothing hands the report to a window. I will make RSale implement Talvex::ICubeForm2 and call Talvex::OpenCubeForm(shared_from_this(), "RSale") in place of the throw. From then on the window drives the report through OnOpenCube, OnLoad, OnDimMapping and OnFactCellDblClick. Because of shared_from_this, RSale must derive from enable_shared_from_this and must always be created through a shared_ptr. I still need to check how the module factory constructs it.

I will keep the open cube's companion, a COLAPCubeExt2, in wrapper_ and expose it through Wrapper(). The destructor calls wrapper_->Terminate() only when a companion exists, since it stays null until a cube opens. OnDimMapping needs a cheap test for which dimensions go through a look-up, so I am adding a static IsMappedDim. It does a substring match of kMappedDims names against the dimension name, because view dimension names may carry extra text. That match could also catch unrelated names that contain a mapped name, so tests should cover exact names, decorated names and unmapped ones. They should also check that Run no longer reports an error after Prepare and Visual succeed.